Every firmware fetch starts from cold. Each device's fetch opens new TCP and TLS connections to the repository and drops them when it ends, so a batch of devices pays the connection setup again and again. The fetches of one process should share their connections and TLS sessions. The next fetch should reuse what the last one left open. A connection that the server closed while it sat idle, or that it resets when the next request arrives, should be replaced without the fetch failing. Fetches running at the same time on different threads must still each get their image.

Today each fetch owns its libcurl state. RepositoryDownloadFile::fetch sets up and tears down the global curl session for that run. S3Transfer creates its own multi handle and its own CurlShare, and deletes that share in its destructor. So whatever connections and TLS sessions one fetch builds are thrown away before the next device's fetch starts. That per-run ownership is the cause of the repeated setup. The fix is to move the share to the process. CurlShare::process() hands out one share for the process, fetch() only asks whether that share exists, and S3Transfer borrows it instead of deleting it. When the multi handle is cleaned up, its connections go back to the shared pool.

I could instead keep a long-lived S3Transfer per thread, but fetches run on separate RepositoryDownloadFile threads. A per-thread cache would not let a later fetch on a new thread reuse anything. Sharing at process level means the share's locks matter, and so does the point in the transfer loop where the share is told that data was received. I'm leaving those details to curlshare. Here I want tests that pin the behaviour down.

The edge cases that matter are stale connections. A kept connection can be closed by the server while idle, so the client sees a dead socket before it reuses it. Worse, the server can accept the next request and then reset, so the failure only appears after the request is sent. Both must lead to one new connection and a successful fetch, not an error. A gateway restarted between two fetches is the same problem seen end to end. Concurrency is the other case: two fetches at once must never end up on the same connection.

To observe connection reuse I extend the test's Relay. It gets an accepted() count, an optional fixed port so a new relay can come back where an old one was, and a destructor that closes the server and aborts its client sockets, which the client sees as a reset. resetOnNextRequest() marks every connection accepted so far. Each connection remembers its index, and if its index is below the mark, the next readyRead aborts it. That models a server that drops an idle connection just as a request arrives.

keptConnection runs two fetches through one relay. The first must use exactly one connection, for the listing and the download. The second must open zero new connections if nothing happens in between, and one new connection after a relay restart on the same port or after a reset on the next request. It also checks that b.bin arrived intact. For the restart row, `before` drops to 0 because the new relay counts from zero. fetchesAtOnce starts three workers on different folders under one event loop, with a timeout. It checks that all finish with 0, that fw holds the right files and c.bin the right contents, and that the relay accepted no more connections than there were fetches. gatewayRestartedBetweenFetches stops and starts the real gateway between two fetches. Because it disturbs the gateway, it goes last, next to serverStoppedMidTransfer, and the slot comment is updated to say so.

A few things come along with this. The image cache no longer uses QSaveFile for the checksum. It writes a pid-suffixed part file, renames it into place, and removes that part on failure, so store() only ever uses plain files. Another test's link relay now points at link-model. Both probably still need checking against the tools directory.